After the computer sleeps and wakes while a radio was connected, DoroSDR never restarts radio discovery. It only logs that it is already open, so the radio may not be found again. Waking should reopen discovery when it is not running and leave it alone when it already is.

Today discovery runs once, from applicationDidFinishLaunching through followDiscovery. That function's own log lines already call it openDoroSDR, and discoveryStarted sets a doroSDRisRunning flag. On wake, receiveWakeNote has no way to start discovery again. It prints "openDoroSDR:already open" and assumes discovery is still live, then calls reopenRadioAfterWake. I'll rename the entry point to openDoroSDR and call it from both launch and wake. Inside it, I'll return early with that same log line when radioFactory already exists. I'm keying the check on radioFactory rather than the doroSDRisRunning flag because the factory is the real resource. The flag can disagree with it, so I'll drop the flag and its reset in awakeFromNib.

The main-thread warning stays, and the new early-return check comes after it. Other places that still read doroSDRisRunning or call followDiscovery need a look. I should also confirm that radioFactory is cleared when a session closes, or wake will never reopen discovery. Tests through ProgramRig's receiveSleepNote and receiveWakeNote should cover two cases. With was_connected set and no factory, wake opens discovery. With a factory already present, wake leaves discovery alone.